When a 3DSOLID, BODY or REGION has modeller data but the solids kernel cannot read it, for example data of a version it does not know, nothing is drawn. The entity is also not counted as left out of the picture, so the host cannot tell the user. Such entities should be reported by kind, once per entity, as having had nothing drawn from their modeller data.

Today the dispatcher notes a solid only when genEntityLeftOut says it has no modeller data. Either way it then calls genDrawAcisEntity and ignores the result. Class-based entities carrying SAT text go to the hook in the same way. So a solid with data the kernel rejects draws nothing and goes unmentioned. Only drawing can find this out. A look at the drawing without drawing sees the data and has nothing to count, so genLeftOutOfDrawing must stay empty for these entities. I'll route both paths through one drawSolid helper. It notes the entity when genDrawAcisEntity returns 0, which I take to mean nothing was drawn.

The key comes from a new genNothingDrawnKey declared in this header, under a new NothingDrawn reason. For a proxy of a class number, it names the entity by its class through proxiedKind, as the other keys do. genLeftOutText needs singular and plural wording for the new reason. A test should draw a file with two unreadable 3DSOLIDs beside a LINE and check the following. The text reads "2 3DSOLID (nothing drawn from their modeller data)". Only the LINE draws. A second pass leaves the count at 2. The drawing-only look stays empty.